The find in the file viewer tears down its walk and busy cursor separately at every place it can leave: after a match in a block, after a match across a block seam, on a failed first window and at the end. Each exit repeats the same teardown, so a new early return could leave the cursor busy or the walk open. The wanted result is a find whose teardown happens in one place and whose outcomes (found, not found, quietly stopped) are told apart plainly. What the user sees must not change: the same messages, return values and window position.

Today FindInView does everything in one body. It refuses special bytes outside hex mode, records or reuses the find length, takes the busy cursor, begins the walk and makes sure the window is loaded. Then it runs the block-by-block search. Two places inside the loop mark a match with ShowMatch, one inside a block and one across the seam between blocks. Each of them calls Engine_EndWalk and Ui_EndBusy before returning 1. The early failure of EnsureWindow does the same teardown and returns 0. The fall-through path clears matchLine and matchColumn, reloads the shown lines, tears down, and tells "not found" only when the walk was not stopped and the find is interactive.

The problem is structural: four exits, with the teardown copied into each. The loop is the part most likely to grow new exits, so that is where a missed Ui_EndBusy would creep in. I'll move the loop into its own function inside the anonymous namespace. It gets the settings read-only, since the walk never writes them. It reports one of three outcomes: found, not found, or quiet. Quiet covers a user stop, and also an unreadable file. FindInView keeps the guard, the length bookkeeping and the begin/end pairing. It maps a failed initial EnsureWindow to quiet and otherwise calls the search, then ends the walk and the busy cursor exactly once.

I could keep a bool return plus the existing stopped flag, but then the caller would need stopped as an out-parameter. The "did we fail before searching" case would also need its own encoding. A small enum names all three outcomes and makes the message decision read directly. The caller tells "not found" only for the not-found outcome when interactive, and returns 1 only for found. A scope guard for the teardown is another option, but pulling the loop out also shortens FindInView, and the ordering stays visible.

Edge cases must keep their present behavior. A failure of the first EnsureWindow must still produce no message and return 0, and must not reset the match or reload the window, since that was never done on that path. A stopped walk must still restore the window and clear the match but stay silent. The not-found path must restore the window before the busy cursor ends, which holds because the restore stays inside the search function. shownTop is still captured at the start of the search, after the initial EnsureWindow, so ShowMatch gets the same value as before.

Tests should pin down the return value and the message for each outcome. That means a match in the first block, a match spanning a seam, no match with interactive on and off, and a user stop. In each case the busy cursor and walk must be ended exactly once. Another check is that the window returns to its prior top line when nothing is found. The special-bytes refusal must still return before any busy cursor is taken.